Playlist takes a Prompts object and a parent QWidget only so it can show its error and warning boxes. That ties a small audio class to Qt and makes its tests lean on a shared fake prompts helper. The playlist should report its messages through the UI interface it already receives for the music dialog.

Right now Playlist holds Prompts& and QWidget*. StartSong calls prompts_.ReportError(window_, ...) when Open or Play returns an error string. ToggleMusic calls prompts_.Warn(window_, "No MIDI songs are selected!") when StartFromTheTop fails, and then ChooseSongs. PlaylistUi already sits between Playlist and GameAudio for RunMusicDialog. I'll give it two more plain std::string methods, ShowError and ShowWarning, and drop the Prompts and QWidget parameters and members, along with their forward declarations. GameAudio privately implements PlaylistUi and already has prompts_ and window_, so its overrides just forward to ReportError and Warn, converting with QString::fromStdString. GameAudio.h will need its own forward declaration of Prompts.

In the test file, FakeUi no longer inherits FakePrompts or aliases its Log. It keeps its own log with "error:" and "warning:" entries next to "dialog". The fixture builds Playlist with three arguments. The tests should check that a failed Open produces exactly one error entry. They should also check that toggling with nothing playable logs the warning before "dialog", in that order.